When a calculator form is filled from the vehicle's specs, every figure it copies in is treated as the program's own. A box holding such a figure is accepted as it is when it is left, without a range check. That is wrong when the figure came from a vehicle file the racer opened. Such a file may have been edited by hand, and an out-of-range value such as a total weight of 99999 then slips through with no warning. Figures a file gave should be checked against their limits like typed ones. Figures the program itself computed should keep passing unwarned.

Right now `FillCalculatorFromSpecs` sets each row's text from `SpecAt(menu, spec)` for the vehicle, engine, throttle-stop, dial-in and conditions specs. At the end it copies every row's text into `programText`. `LeaveValueBox` accepts text that equals `programText` without testing it, so a spec loaded from a hand-edited file is never range-checked in the calculators. The spec windows gain the same distinction: `FillRowsFromSpecText` is to leave `programText` empty when `FigureFromFile(tbl.SpecMenuStart[menu_] + r)` says the slot came from a file. The calculator should follow that rule, so the two places agree.

I'll route every spec-filled assignment through a small local lambda. It sets the text and, when `FigureFromFile` reports the spec's slot as file-given, records the row index. Rows that aren't specs, such as the peak-power RPM from `EnginePeaksAsEntered` and the tire method list, keep their program status. After the blanket copy into `programText`, I clear it for the recorded rows. Clearing it after the copy keeps the existing loop untouched and makes one rule apply everywhere. The temperature calculators fill rows 2 and 4 from the same spec, so both get recorded. Clearing `programText` leaves the displayed text as the file has it. The row is only tested on leave, and `LeaveValueBox` puts it back on refusal.

Tests should open a vehicle file whose weight slot holds an out-of-range value. Leaving that box should warn with the limit message and leave the text as the file has it. A worksheet's computed Adjust Factor that was saved and reopened should still pass unwarned. Whether `FigureFromFile` marks that slot as program-computed needs a look in the file state code.